Numbers typed on the command line are checked unevenly. Coordinates and elevations are read as decimals and range-checked only afterwards. Options handed straight to the argument parser, such as the moon command's LAT, LON, ELEV and --temperature, get no range check when they are parsed. The range messages cut their bounds to whole numbers. A value like 1e-60 for a latitude quietly becomes exactly 0 once it is stored.

Every numeric argument should be read the same way and held to its range when it is parsed. A fault should produce one clear message naming the option, the text given and the allowed range. A value too small to tell from zero should be refused.

Today Checked takes a double and two bounds, rejects non-finite or out-of-range values, and builds its message by casting each bound to int and passing it through std::to_string. That works for -90, 90, -180, 180, -11000 and 100000, but it would misprint any bound that is not whole. DecimalArgument calls ParseDecimal<double> and has only one message, "is not a decimal number". So a malformed number and an absurdly large one are reported the same way, and the range check happens later with different wording. The string overloads of Latitude, Longitude and Elevation chain these two steps together. Options declared straight on CLI11, like the moon command's coordinates, get no range check when parsed.

I want one reader in base, a ReadNumber/ReadWholeNumber pair driven by a NumberRange, with NumberFaultText turning a failed reading into a message. Then the command-line code, the --target-point parser and the library edit checks can all share it. The alternative is to keep extending Checked with more parameters, or to add a validator per option in each command. That would leave several parsers, each with its own wording. The --target-point code, for instance, currently hand-rolls std::from_chars with its own '+' skip. That code should call DecimalArgument per component with a precise name instead.

In this file, Checked will take a NumberRange and use RangeBoundText for the bounds. CheckedText reads the text against the range and then runs Checked. NumberArgument becomes the general entry point. DecimalArgument stays for callers that want any finite double, using the full ±double max range. The named ranges latitudeRange, longitudeRange and elevationRange replace the inline literals. I need to confirm that they keep the same bounds where they are defined. NumberCheck wraps the reader in a CLI::Validator, typed INT or NUMBER. It relies on NumberFaultText giving an empty string for a good reading, since CLI11 treats an empty string as success. I still need to look at the reader to make sure of that.

One edge case is float storage. A finite in-range double can underflow to 0.0f, which turns a deliberate nonzero coordinate into exactly zero. Checked will refuse that case with its own message. Overflow cannot happen, because the ranges sit far inside float's limits. The numeric Latitude and Longitude overloads also pass through Checked, so they gain the same guard.

Tests should cover several things. Out-of-range latitude, longitude and elevation should give messages whose bounds print correctly. Garbage text should produce NumberFaultText's wording with the option name and the text given. A tiny nonzero value such as 1e-50 should be rejected while 0 is accepted. NumberCheck should pass good input through and reject bad input for both the whole-number and decimal forms. Each --target-point component should be named in its error.